The test tool keeps its settings in an .ini file beside the executable and has no other place to put them. Once the tool is installed where that folder cannot be written, saving settings fails. A log file given as a bare name lands in whatever directory the tool was started from. Nothing in the window says which settings file is in use. Settings should go beside the program when that folder is writable, and to the user's config folder otherwise. A bare log name should sit beside the settings file. An About box should show the version and the settings file.

Today `ParamsFileName()` returns `fParamsFileName` when the caller gave one. Otherwise it builds, on every call, the executable's folder joined with the executable's base name plus ".ini". The log field is handed raw to the component in `ApplyParams` through `SetLogFile(Std(edLogFile->text()))`. `sbShowLogFileClick` opens `QFileInfo(name).absoluteFilePath()` on that same raw text. Both therefore resolve a relative name against the current working directory. That is consistent between writer and viewer, but it depends on where the operator launched the program. Nothing tells the operator which .ini is being read or written.

I want the default decided once, in the constructor. If `AParamsFileName` is empty, I build the name from the settings-folder helper in util, `vexo::SettingsFolder`, given the absolute path of the executable's folder. Its folder is the executable's own folder when writable, otherwise the per-user config location, and the file keeps the executable's base name plus ".ini". Then `ParamsFileName()` just returns the stored value. Fixing it in the constructor matters because the Save and Read buttons get a tooltip with the native-separator path, and the About text needs it too. Recomputing it in several places could let them disagree if writability changed mid-session. An explicit name from the caller still wins.

For the log file I add one resolver, `LogFileName()`. An empty field stays empty, so the viewer still does nothing and the component gets no file. A name containing '/' is the operator's own path and is returned unchanged. An absolute path stays absolute, and something like "logs/pinpad.log" still resolves against the working directory, which is what someone typing a folder would expect. Only a bare name is placed in the settings file's absolute directory. `ApplyParams` and `sbShowLogFileClick` must both go through this resolver, so the viewer keeps opening exactly the file the component writes. The text field itself keeps the bare name, so saved settings stay portable. I considered rewriting the field with the resolved path, but that would leak one machine's folder into the .ini.

The About box is a plain message built by `AboutText()`. It gives "Kestrel" with `KESTREL_VERSION`, the settings file, and the folder where bare log names go. It is shown through `fMessageBox`, the same hook detection uses, so tests can capture it. It should not log anything or touch the settings file. It is informational, not a PIN pad command.

Around this, the header needs the new declarations, the `btAbout` pointer and the `btAboutClick` slot, plus updated comments. `ConnectHandlers` wires the button. `BuildWindow` still needs a look to actually create `btAbout` with that object name, since the tests find it by name. `KESTREL_VERSION` must be defined for this translation unit, probably from the build. The entry point's `--help` text should describe the same storage rule.

Tests should cover several cases. A bare log name is opened in the settings folder, not the working directory. After Activate, the component's `LogFile()` equals that same path while the field still shows the bare name. An absolute path passes through untouched. A relative path with a folder resolves against the current directory. The About text starts with the version line and names the settings file, the Save tooltip equals it, and clicking About writes neither a log line nor the .ini. A window built without a name, run from the writable test-binary folder, uses that folder plus the binary's base name and ".ini".